simdjson is optional today, and every JSON path keeps a plain fallback for builds without it. The fallbacks behave differently: the index gives up, padding reads as zero, and validation always takes the slow route. Builds should always use simdjson, so there is one tested behaviour and less duplicated code.

Right now every simdjson use in canonical_json sits behind BRENVALDO_HAVE_SIMDJSON, and so do its siblings, json_parse and json_index. Without the macro, json_padding returns 0, and validate_json ignores padded and goes straight to validate_json_fully. In json_index, index_json sets sure to false and clears members, and in json_parse, parse_json always uses nlohmann. These are quietly different code paths that probably get little testing. The index already depends on simdjson's internal first stage, which is pinned to tested versions, so keeping a no-simdjson build buys little. I'll include simdjson.h unconditionally and delete the #else branches in all three files, instead of keeping the macro and patching each fallback.

The build system has to make simdjson a hard requirement. It should probably stop defining BRENVALDO_HAVE_SIMDJSON, and any other uses of the macro need a check. Tests should pin that json_padding equals SIMDJSON_PADDING. They should also confirm that validate_json still reaches validate_json_fully when simdjson rejects input, for both padded and unpadded text.